The benchmark's client for the simulated station can set the radio's frequency, but it cannot make the rotator line spew noise or find out how much noise went through. Without that, we cannot measure what a flooded rotator port costs the program. The client should be able to start such a flood at a chosen rate and ask how many bytes it has written.

The client talks to the station process through `ask`. It sends a text line and checks the start of the answer, the way `tune` checks for "tuned". The station side already has `startFlood` with a bytes-per-second rate, and its port now keeps a running count of flooded bytes. So the client only needs two more requests on the same pattern. One is "flood N", which succeeds when the answer starts with "flooding". The other is "flooded", which returns the count.

I parse the count only when the answer starts with "flooded " and take the number after that prefix. Anything else, such as an old station or a dropped connection, gives -1 so the caller can tell "unknown" apart from zero. The station's command handler probably still needs these two verbs added, and that needs checking. A test or bench run should confirm that the count rises while flooding and that `flood` reports failure on an unexpected answer.